In the test that checks each input line is answered with its own equation, the continuation lines of the stdin string passed to boilcalc_lines are not aligned under the opening argument list. That looks like a formatting slip and makes the test harder to read. Align them the way the rest of the file probably does, without changing what the test checks.

The LinesOfTheirOwn.AnswerEachWithItsOwnEquation test calls boilcalc_lines with an argument vector and a multi-line stdin string split across two adjacent literals. Those two literal lines are indented less deeply than the opening parenthesis of the call. They probably came from a rename or a paste, or were indented for a shorter call. The indentation does not affect what the test does, but the layout suggests the string belongs to something other than the second argument.

I'll only re-indent the two continuation lines so they line up with the start of the first argument after "boilcalc_lines(". The literal contents, the flags and the expectations stay byte-for-byte the same: the output "306.350433\n1074.163066\nnan\n306.350433\n", status 1, and the "3번째 줄" error prefix. Adjacent string literals still concatenate, so the input is unchanged. No new test is needed. The existing one should still pass exactly as before, and it is worth running a formatter check on the file to confirm that nearby tests follow the same alignment.